Area 6, stage 3 is only a dark room that you walk across. The item sits loose in a corner, and the stage never uses the area's mechanics: hardened slime held on floor switches, and the guard Ｅ being stopped. Its hint pages also skip the short title page that stage 2 opens with. I want stage 3 to be a real dark-room puzzle. The guard's light should help the player find their way. The doors and the item should be earned through switches. The hints should say enough to make that fair.

Right now `e3` is an open 16-wide room. It has stage blocks `A`, markers `1` and `2`, a `Z` start, a `$` item in the lower-left corner and `EE` at the bottom. `AddPatrol(e3, 0, 3, 6, 3, 11, 2)` probably sends the guard up and down a short vertical run. The pages say the blocks give light and that something glows in a corner, so the item just gets picked up. Nothing in the room asks the player to harden a slime onto a plate or to stop Ｅ, even though stage 2's hints build up to stopping Ｅ.

I want to split the room with a single-row corridor, row 5, where `Z` starts and the guard patrols from column 1 to column 13. `Q` sits in that corridor as the item's plate. `P` in the lower room is probably the plate that opens the inner `dd` doors, and `i` behind them is the item. Since it is no longer a plain `$`, it needs an entry in `e3.symbols` that ties it to `kAreaItemCode[6]` with parameter 51. I am reading that as a hidden item revealed by the plate, but I should check against how stage 4 handles its hidden item. The intended solve is this: harden one slime on `P`, then drop another in the corridor while the guard is west of it, so the guard halts on `Q`. The glyphs `2`/`3`, `P`, `Q` and `d` are only my reading of the tile meanings, so I need to confirm each one in the map parser.

Edge cases: both patrol endpoints must land on floor, and they do, since row 5 is open from column 1 to 14. The gaps at column 6 in rows 4 and 6 and column 11 in row 6 must let the player through. The dropped slime must really end the guard's walk on `Q`. The pages need the title page first, then one page on the guard's light and one on the switches. A test should load stage 33, check that every glyph resolves, check that `i` maps to the area-6 item, and check that the patrol endpoints are floor.